When pi's digits are converted to decimal text on disk, only the finished text goes to a scratch file. The conversion's largest product, its first cut, is still made in memory, so a large run can exceed the --memory budget at exactly that step. I want that first cut made on disk within a given byte budget, so that converting to text stays within the limit the rest of the run respects.

Today float_text_file and floor_digits_file take x, the count, the thread count, the scratch dir and piece_digits. The digits go to a checked scratch file, but the conversion itself runs in memory. The first cut multiplies the whole fraction by the largest power of ten, so the fraction, the power and their product are all in memory at once. This is the conversion's peak, and it is what a tight --memory run cannot afford. I'll add a trailing stored_bytes parameter defaulting to 0, meaning in memory as before, to both declarations, so existing callers and the engine's in-memory path don't change. When it is set, the first cut writes the fraction and the power to stored numbers in dir, multiplies them with the stored multiply, and reads back only the low words it needs. I'll keep the remaining cuts in memory, because they are smaller and the budget can hold them.

The budget passed to the stored multiply has to subtract what stays resident beside it: the fraction's leading words and the remaining powers. It also needs a floor for when that leaves too little. The engine's text_on_disk needs a byte argument to forward to both functions. main should pass it what the budget leaves beside pi, clamped at zero. The test should run the file path with a tiny budget, 64 KiB at odd counts, and check that its output matches GMP's text byte for byte.